The lookup and generate commands each repeat the same awkward setup for TMDB lookup progress: an optional, heap-held progress line plus a hand-written wrapper. I want both to share one plain way of saying "show progress or not" that keeps --json output free of progress text.

Today LookupCommand and GenerateCommand each hold a std::unique_ptr<LookupProgressLine>. They create it only when arguments.json is false and pass a lambda that returns true when there is no line, or otherwise what line->Show returns. The logic is identical in both places, and each copy needs <memory>. I would rather have the progress line always exist and know itself whether it is shown. It takes that as a constructor flag, and when it is not shown, Show returns true at once, just as the old "!line ||" did. The class also hands out its own progress function, so callers stop writing lambdas. The returned function captures this, which is fine because the line is a local that outlives the LookUpOnTmdb and Before calls.

One thing still needs a look. With --json, the destructor must not write anything. Show returns before touching last_, so last_ stays empty. The destructor probably ends the line only when last_ is non-empty, and I should confirm that. The header needs <functional>, and this file no longer needs <memory>. A test should check that, with --json, the error stream carries no "Looking up on TMDB" text while the lookup still runs to completion. Without --json, the progress line should still appear.